Today each PSD is converted whole, as one flattened image. Users want to export a document's layers, groups or layer comps as separate files instead. They should be able to choose between canvas-sized or trimmed output, include hidden layers, pick the group depth, and optionally get a JSON manifest. All of these choices must persist with the other file settings.

The Settings struct holds the output-file options: out_folders_history, out_folders_number and keep_subfolders, with recent_out_folders following under File/Privacy. Nothing there records what to export from a document. I am adding five fields. The first is export_kind, a uint8_t where 0 is the document, 1 its layers, 2 its groups and 3 its comps. The others are export_canvas_bounds, export_hidden, export_depth (an int32_t where 1 means the top level) and export_manifest. Every default keeps today's behaviour of exporting the whole document, so existing settings files behave the same.

The fields stay raw, and the consumers clamp them. runOptionsFrom falls back to the document for any kind above kExportComps and raises depth to at least 1. I still need to check the settings load/save code and the keyword tables for export_kind and the bounds option. Tests should cover the defaults, clamping of an out-of-range kind and a depth of 0, and a round-trip through the settings file.